The account dialogs (account selection, setting a name, user settings, admin) each talk to the raw lobby socket themselves. They should send their account requests through the lobby core, the same way match and room commands already go. Replies and busy state would then be handled in one place and could be tested without the windows.

LobbyCore already owns MatchCommands and RoomCommands, both built on *this and exposed through matches() and rooms(). Account work still goes around the core. MainWindow hands core->socket() to AccountSelectDialog, SetNameDialog, UserSettingDialog and AdminDialog. Each dialog then frames its own requests and reads its own replies. I'll add a third sibling, AccountCommands, built the same way, held as accountCommands and exposed as accounts(). The dialogs then take that object instead of the socket. I could keep passing the socket and wrap it inside each dialog, but that keeps the request handling spread across the windows and out of reach of the core tests. I'll also widen the class comment to say the core holds every command in flight.

The dialogs' constructors, MainWindow and the rooms test that builds an AdminDialog all have to follow. In the core test, the fixture should probably move to a shared ConnectedCore. Cases there should pin the exact frames for setPassword, registerMail, registerKey, requestName, requestMail and setName. For the requests that get a reply, they should also check that the holder is disabled while the request is out and enabled again after the reply, including when a result is refused.